The startup name strings live in a header under the UI directory, yet the resource string table and the registry and process code need them too. Resources should not depend on the UI layer. Separately, the tests do not build cleanly under stricter compiler warnings. Googletest EXPECT macros used as the lone body of an unbraced `if` trigger dangling-else complaints. The tree should build warning-free.

The file that builds the string table and toolbar includes "vexa/ui/startup_names.h" alongside its own res headers. That pulls a UI-directory header into the resources layer. The names are plain data shared by resources, registry and startup code, so they belong beside resource_ids.h under vexa/res. I will move the header and update every include of it, in this test and its siblings, to "vexa/res/startup_names.h". Nothing else about the names changes. A forwarding header at the old path would keep the wrong dependency alive, so I am not adding one.

In this test, two spots put an EXPECT_FALSE or EXPECT_EQ with a streamed message directly under an unbraced `if`. Googletest expands those macros into their own if/else, so the compiler warns about an ambiguous else. Wrapping each body in braces fixes the warning and keeps the same logic: the disabled-command check over `expected`, and the single-line stderr check when status is 1. Other tests need the same bracing. The allocation-failure test also needs its own warning fix for the new/free pair that the compiler reads as mismatched. The existing assertions already cover behaviour, so success means a clean build and unchanged test results.